When a job is planned material by material, each material's board plan currently gets the board planner's whole fixed amount of work. A job with several board materials can therefore take several times the intended effort. Each material's plan, ripped boards included, should take only its part, so the whole job stays within the planner's limit.

MakeRipPlan marks the parts too wide for the board with a zero count and passes the rest to MakeCutPlan to lay out strips. It has no say in how much work that board plan may take. Inside PlanBoardsOf, each length adds count/total to problem.WorkShare. Those shares sum to one per plan, so every material's plan, and every rip plan, gets the full budget. The fix is a workShare argument on MakeCutPlan that scales each length's share, and MakeRipPlan needs to accept the same value and pass it through. The caller computes it from frame piece counts: the material's frame pieces over the job's.

I keep the default at 1 in the header so single-plan callers keep their behaviour. The rest of MakeRipPlan can stay as it is. Frame pieces are counted with the original counts, so tooWide parts probably still count toward the share even though they get no board. That errs slightly toward giving this plan more work, which seems acceptable. A test should plan a job with boards in two materials and check that the rip plan's board problem receives the scaled share rather than one.